Three test files each carry their own copy of the seeded random-bytes generator and the text-to-bytes helper. The copies can drift apart, and if they do, tests meant to use the same data silently stop matching. The test support library should provide both once, and every test should share them.

Today each of the three test files defines its own `Random(size, seed)`. Each copy seeds a `std::mt19937` with the seed and fills a byte vector from it. Each file also defines its own `Text`, which copies a string's characters into bytes. The copies are identical now, but nothing keeps them that way. I'll move both into the testsupport helpers, beside `ReadFileBytes`, as `SeededBytes` and `TextBytes`, declared in the header next to `TempDir`. I'm keeping each test's local `Random` and `Text` as one-line forwarders instead of rewriting every call site. That keeps the call sites short and leaves the tests unchanged.

`SeededBytes` keeps the same algorithm, so fixed seeds give the same bytes as before and any data derived from them stays valid. The header comment should say it returns the same bytes on every build. The support file probably needs `<random>` included. Separately, `TreePath` in publish is going away, so its callers still need a check.